Importing an OBJ that names several MTL files, or MTL files with many materials, does more work than it should. Every material file rescans all of the level's triangles, and every `newmtl` line searches the list of materials already filled. Which existing level materials an import may fill should be settled once, before any material file is read, and should hold across all of that import's files. Names, textures and which material is picked must stay as they are now.

Today `qvx7_ReadWavefrontMTL` calls `MaterialsInUse` at the start of every file, which walks all of `gTriangles`. Then `DefineMaterial` reuses an existing material only if no triangle uses it, its `textureUnitMask` is clear, its name matches, and a `std::find` over `defined` does not already hold it. That linear search runs on every `newmtl`, so cost grows with the number of `newmtl` lines times the number of materials already filled. The comment speaks of materials "there before the import", but the check is really rebuilt per file and reads texture masks as they stand at that moment.

I plan to compute, once per import, a per-material flag that says whether the material may still be filled. A material is not fillable if a triangle uses it or if it has a texture. The flag and the `defined` list travel together through every file of the import. Filling a material clears its flag, so the `std::find` is no longer needed. Materials added during the import fall beyond the flag vector's size, so they are never refilled. `ReadFaces` takes the `defined` list as before.

Every caller has to build these targets first: the OBJ import, the single-file whole-read check and the MTL fuzzer. The `<algorithm>` include can go. Tests should pin down three things. Two material files naming the same material fill the old one once and then add a new one. A material used by a triangle, or one with a texture, is never filled. `ReadFaces` still gets the materials the files defined.